The Agenda list can be reached only as the standalone `dmtool agendaview` subject. I want it also reachable as `dmtool view agenda`, taking the same arguments and producing the same output. That way the Agenda sits alongside the other views under one consistent `view` command.

Today this file registers RunAgendaView once, through DMTOOL_SUBJECT under the name "agendaview". That is how it gets --date, --days, --size, --dpi, --select and --png. There is now a separate registry for the `dmtool view NAME` command, Views(), which is filled through a DMTOOL_VIEW macro, and its run function gets the arguments after NAME. RunAgendaView already parses exactly those arguments, so I can register the same function a second time as the "agenda" view rather than write a wrapper. I keep the subject registration so existing `agendaview` invocations go on working. The header comment should name both spellings.

The two macros build differently prefixed static names from the function name, so registering RunAgendaView twice in one file does not collide. The view usage string is shorter than the subject's but lists the same options. The dispatcher for `view` has to pass argv correctly, and I still need to check that. A test should pin that `dmtool view agenda --date ...` gives the same output as `dmtool agendaview --date ...`.